The word map for the restart takers and human controls misplaces two meanings. It treats the second spare M3 word as both a separate "armed" word and a human keeper's release choice. In fact, the armed word a human kick clears is the waiting flag, and the release choice is the set-piece action code. The map and the slot watcher should reflect this so their reports stop being misleading.

Right now this file exposes waiting() on spareM3[0], armed() on spareM3[1] under kArmedClear, and actionCode() on spareM4[0]. The human-controls header also watches spareM3[1] as keeperReleaseChoice under kReleaseChoice. On closer reading, the word a human set-piece kick clears is the same spareM3[0] that the takers use as their waiting flag and the controls call setPieceArmed. The release choice the keeper's ball-in-hands state acts on is the action code in spareM4[0]. So spareM3[1] carries neither meaning, and the two extra names just split one real word into phantom ones.

I'll drop armed() here and fold its meaning into the comment on waiting(). I'll point keeperReleaseChoice at spareM4[0] under kActionCode, and remove kArmedClear and kReleaseChoice from the name enum. kNames and kIdle then have to shrink to match the new kNameCount. Any caller of armed() probably needs switching to waiting(), and that still needs a look. Tests should check two things. A human kick should clear the waiting word. The keeper's release choice and the set-piece action code should read the same word under one name.